The test list selection panel code and the rest of the test list library and its tests are not formatted the same way throughout. Short functions sit on one line in some places and not others. Single-statement loops keep their body on the loop line. Some long calls wrap awkwardly, such as the MessagePopup call when the panel fails to load. I'd like all of these sources brought into one consistent style so that a formatter run leaves them untouched and later diffs show only real changes. Nothing about the panel's behaviour should change.

Right now this file mixes layouts. item_text, OriginalTestListFile and DefinedTestListFile each put their whole body on one line. The loops in LoadTestlist, in the PANEL_CLEAR branch of TransferList and in select keep their single statement on the same line as the for header, and some of those lines run long. The error popup in RUN_SeqlistUI splits the fmt::format call in the middle of its argument list and hangs .c_str() on a line of its own, which is hard to read. Short single-statement ifs, such as the problems-count check and the EVENT_COMMIT guard, already sit on one line, and that reads fine. The inconsistency probably comes from earlier hand formatting or older formatter settings.

I want to reformat mechanically with the formatter rather than touch up lines by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The style I'm aiming for puts function bodies on their own lines and moves loop bodies to the next line. It still lets short ifs stay on one line, so those guards stay as they are. Long calls should wrap at argument boundaries. For the popup, that means the title on the first line and the whole fmt::format(...).c_str() expression on the next, aligned under it. Nothing else in this file needs more than that; the escape-code constants, their comments and the logic stay exactly as they are.

This can't stop at one file, or the tree stays inconsistent. The same pass has to cover the panel tests, the reader/writer header and source, and the reader tests. Each gets the same treatment: loop bodies broken out, and long declarations and test-case initialisers wrapped at argument boundaries. The header's WriteTestListFile declaration wraps its second parameter under the first. While reformatting the test cases I'll also take a look at the "binary" ReadCase literal, since its explicit length argument needs checking against what the case means to test.

Apart from anything that check of the "binary" case turns up, this should be purely a layout change, so the existing tests are the main guard. The panel tests for clearing, undefining and view-only saved lists should still pass, and so should the ReadTestList cases for tabs, CRLF, long lines and ten thousand lines. Beyond that, what should hold from now on is that the formatter, run over these files, produces no further changes. A format check in the build would probably be the simplest way to enforce that.